Loading a save state made from a different cartridge, or on a different console, is not caught today. The emulator ought to check a state against the running game before loading it. It should refuse one that does not fit, say why in the user's language, and tell the user when a save cannot be taken right now.

Right now nothing tells the caller what a state image is to the cartridge unit 1 runs, short of loading it. A slot filled by another game of the same name can look valid and overwrite this game's battery RAM. I want one question the frontend can ask without loading anything. Its answer is a small set of integer codes: fits; unrecorded (older states that don't name their cartridge but match its length); another cartridge; another console, including a Game Gear cartridge in the other mode; cut short; damaged; and no states at all, when nothing is loaded or Game Gears are linked. Only fits and unrecorded should load. A save gets codes of its own too: saved, no states, no room, or no save point when the processor stays halted through the frame.

I'm using plain int enums inside structs, matching the existing InputId style. That keeps them usable across the C-style boundary. The frontend needs new language keys for the messages and the slot labels. The Vdp's redraw of the frame in progress becomes public, for images that don't keep the picture. A test should check that a same-named other game's slot is labelled as such, that F8 and the menu both refuse it, and that the battery save keeps this game's RAM.